When the flasher runs as root, a serial port that another program already holds, such as a terminal or another flasher, still opens, so both end up sharing it during an update. The port should be refused instead, naming the program and its PID, so the user knows what to close.

Today LocalSerialLine::LockDevice checks that the device is a serial port and then takes an flock. For an ordinary user the kernel's exclusive open also keeps rivals out. Root gets past that exclusive open, and a program that never calls flock, like a terminal, never conflicts with ours. I want to scan /proc for any other process whose fd links resolve to a character device with the same st_rdev, then throw PortInUse with the process's comm name and PID. Matching on st_rdev, not path text, catches symlinks and aliases. If the program has no readable name it is reported as "unnamed". Our own PID is skipped.

The tricky case is a pty. The simulated device keeps the master end (/dev/ptmx) whose fdinfo tty-index equals the slave's number. That process is the device, not a rival, even if it also holds the slave. The test should start a simulated device and a `sleep` with the pty as its stdin. It should expect exit code 3 and the message "is in use by another program, sleep (PID n)". It also shows that the simulator's own hold on the pty is not reported. NameLess becomes public in the header because it is wanted elsewhere, probably for slot names.